The receipt checks call the front-end's table dialog and its receipt-edit dialog. Today both calls return nothing, so a caller cannot tell whether the front-end actually answered or whether the call failed with a non-CANCELLED status and left the reply untouched. The checks need that answer to decide what to do next. Both calls should report whether the front-end answered with OK.

Right now `table` and `editCheck` are `void`. They go through `dialogCall` to `async`, which fills the reply on OK, throws InactivityTimeout on CANCELLED (both pass `throwOnCancel` true), and otherwise leaves the reply as it was. A caller sees the same thing for an empty OK answer and for UNAVAILABLE or INTERNAL. I want `async` to return whether the status was OK, and `dialogCall` to pass that up. Only `table` and `editCheck` get a `bool`, because those are the two the receipt checks need. Changing every dialog wrapper would touch callers that don't care. The header comment should say that the wrappers returning a bool report whether the front-end answered. CANCELLED still throws, so the bool only tells OK apart from other failures.

In the client test, the `dialog` helper builds a lambda from a pointer to a member function. Its pointer type has a `void` return, so a `bool` method no longer matches. I'll add an `Outcome` template parameter for the return type so the table-driven tests still cover `table`. The new test should check that both calls return true against a healthy front-end. Then it sets `table` to UNAVAILABLE and `editCheck` to INTERNAL and checks that both return false without throwing.